Several mesh operations break on inputs that come up in practice. Fitting a mesh that is flat along an axis, or fitting into a box with a side of zero, can leave vertex normals that are not finite or no longer point the right way. Merging one mesh into another can read past the end of a surface whose arrays were replaced directly with shorter ones, as the per-frame bridge does. Both should behave sensibly: normals stay finite and keep their direction on flat axes, and a merge copies only what the source actually holds. Surface lookup by index must also stay correct when the surface list changes.

The mesh merge currently appends each source vertex through the surface getters: VertexX, VertexRed, VertexNX, VertexU and the rest, up to the vertex count. Those counts and the arrays behind them can disagree. A direct writer such as the bridge replaces vert_coords, vert_norm, vert_col and the texture arrays with exactly what it has, and that can be shorter than the count. So I want the merge to read from the arrays themselves, with a small helper that returns the value at vertex v, component k, of an array holding `per` values a vertex, and 0 past its end. I keep the existing conventions: z and nz are negated, and colour is scaled by 255 except alpha. Triangles get the same treatment. Only whole triangles the tris array actually holds are copied, and a triangle that names a vertex the source does not have is dropped rather than carried over.

FitMesh scales normals by the inverse of the position scaling, one factor per axis, the mesh extent over the box side. Two cases break that. On an axis where the mesh is flat, the positions code already treats a tiny extent as flat, and the normal factor should use the same band, above -0.0001 and below 0.0001, and leave that component alone. When a box side is 0, extent over side is infinite or NaN, and a zero factor would wipe the component out. In every one of these cases the factor should fall back to 1. I prefer one small function that returns 1 unless it has a finite, non-zero factor. Clamping the side to some epsilon would still let normals get huge.

The test for fitting should take a quad in the x-y plane with normal (1, 0, -1) and run it through several cases. Stretching x to double halves nx to 0.5. A depth of 0 must leave z alone. In uniform mode the height decides, so nx stays 1. A box with every side 0, in either mode, applies no factor. Every position must stay finite too. A single point is flat on every axis. In uniform mode it should land on the box's corner (1, 2, 3) with its normal unchanged.

The cylinder test now checks only that side normals have a zero y component. That is too weak to catch a normal that comes out scaled or flipped. I want it to require unit length, zero y, and a positive alignment with the vertex's (x, z), greater than 0.99. It should not demand exact radial normals, because smoothing over the unevenly split quads tilts them a few degrees.

For the merge test I build a source with four vertices and two triangles. Then I overwrite the arrays by hand: positions for two vertices, no normals, colour for one vertex, no second UV set, and tris cut down to a single triangle. All four vertices should still arrive, with missing values read as 0 and the first UV set kept intact, along with exactly one triangle. A second surface that has a triangle but no vertices should arrive with 0 triangles and a MaxTriIndex of -1.

Finally, GetSurface has to track the list as surfaces are created, return null for 0, negative or too-large indices, and notice when surf_list is replaced whole, as a copied mesh gets it, or cleared. I still need to check whether GetSurface keeps any cached position. Either way the test pins the behaviour. The surface growth path gets a matching fix so that adding vertices after a direct write resizes the shortened arrays. The bone header can now be included unconditionally, so the test includes need a look as well.